The PDF printer opens its own Qt save dialog instead of going through the application's file chooser, so that choice can't be swapped out or driven in tests. Also, a file path given on the command line should reach the loader as UTF-8 text, the same as elsewhere. Make both consistent.

In main, the printer surface is built from services.messages alone. When the PDF target is used interactively, it calls QFileDialog::getSaveFileName itself. The command-line file is also passed to window.load_path through arguments.at(1).toStdString(). The printer and the dialogs each keep their own little QString/std::string helpers. I'm moving them all onto one shared conversion header, so main should use the same to_utf8 call for the argument path. That way there is one place that decides how Qt strings turn into the UTF-8 std::string the core expects.

For the printer, the constructor now takes services.files, so the save prompt goes through the FileChooser service. The fixed-path PDF constructor stays separate for non-interactive output. This keeps a single dialog seam the services object already owns, rather than adding a flag. Worth testing: a non-ASCII path given as the first argument loads correctly, and cancelling the chooser still means the document is not printed.